The person data page accepts text longer than a record can store: any of its edits, or any single line of the comments. The clerk gets no warning while the sheet is open, so the overlong text is probably cut or lost later, when the record is written. The page should refuse such text as soon as the clerk tries to leave it, by switching pages or pressing OK. The message should name the field, give its length and the limit, and put the cursor on that field so it can be shortened. Once fixed, the edit should save along with the clerk's other changes.

Today `OnExitPage` checks only the required fields and the two dates (`m_Birthday`, `m_Anniversary`). After that it sets `m_nLoaded = 0` and copies the dialog contents into the person, including `SplitEditLines` of the comments straight into `p.m_Notes`. Nothing compares a string's length with `MAX_STORED_STRING_LENGTH`. Whatever goes wrong with a long value happens later, probably at storage time, when the clerk can no longer fix it. The limit applies to each stored string. For the comments, that means each line, not the whole edit.

I want the check in `OnExitPage` right after the date checks and before `m_nLoaded` is cleared or any field of `p` is touched. A refusal then leaves the person exactly as it was and the page still loaded. I'll loop over the same `texts` array used with `kTextIds`. Beside it goes a parallel table of the labels the clerk sees, so messages can say "Address line 1" rather than a control id. The order must match `kTextIds` exactly. A small helper compares the size with the limit, shows the message through `GetResponse` with `MB_OK`, and returns false. The caller then moves focus with `GotoDlgCtrl` and returns 0. For the comments I split the text once into a local vector, check every line, and on success move that vector into `p.m_Notes` instead of splitting a second time.

The bound must be read exactly. A string fits when its size is strictly below `MAX_STORED_STRING_LENGTH`, and the message states the maximum as one less than that constant. The expected texts, "4096 characters, at most 4095 can be stored", pin this down. Only the first offending field is reported, in table order, and the text edits come before the comments.

The test should first make one comment line one character too long and see `SetActivePage` fail. Then it shortens that line to exactly the limit, which must be accepted. It then makes address line 1 too long and sees OK refused, and finally fixes it and confirms. It should check that exactly two boxes appeared with those wordings, and that after reopening, the changed first name, the address and both note lines are saved.